Loading the received cases (stays) into the database has grown a lot of concurrent machinery. Large reports are written through extra Firebird connections, and the whole tables are read ahead on background threads. As a result, failure handling, the order of the act's lines and commit visibility all need special reconstruction, and a tunable stay threshold decides which path runs. I want the load to run entirely in turn again, on the run's own connection. Tables should be read when the load needs them, and each not-loaded line and error should come exactly where it falls.

Today the `CaseLoader` constructor reads the operations, representatives and services tables through `groupByIdAside`, each on its own thread with its own local SQL over the folder. It first takes anything `ReadLocalTablesAhead` started earlier into `RunState::LocalTablesAhead`, and a file stamp check decides whether that earlier read still counts. Then, when the report has at least `parallelLoadStays` stays (2000 unless `SetParallelLoadStays` changes it) and `AsideWriterCount(5)` yields writers, it opens `StayWriters`. `flush` then posts batches of keyed stays with their places instead of inserting them. The act's "not loaded" lines are buffered in `findings_` by place. On failure, `abandon` or `finish` reports the first failed place, `writeFindings` prints only the lines before it, and the error is rethrown; without a failure, `CommitForReaders` lets later statements see the other connections' rows.

All of this exists only to imitate sequential behaviour: lines in order, errors in order, the first failure winning. The imitation is where the risk lives. There are two code paths, one switched by a threshold, and the buffered findings, places, commit and file stamps all have to stay consistent. I am dropping the parallelism instead of patching it. Loading goes back to one pass: `loadStay`, then `gauge.step()`, then a final `flush()`. Batches of 256 are inserted through `inserts_` on the run's connection.

For reading I still want the fast path straight from the DBF file, so I am adding `groupByIdFromFile(ctx, table)`. It tries `groupedFromFile` on the report folder. If that gives nothing or throws `dbf::Error`, it falls back to `groupById`, which uses the run's own local SQL, so any error is worded the way the run's statements word it. The records table goes through `groupById` only, since the registration may have written it. The read order becomes records first, then operations, parents and services. That matches the order errors arrived in before, when records were read before any future was awaited. No stamp check is needed, because the read happens at the moment of use.

Inside `loadStay`, a finding now always flushes the pending stays before writing its act line. The lines therefore follow the writing naturally, and `pendingPlaces_`, `findings_`, `writeFindings` and `writers_` can go. With a single connection the extra commit disappears too. I need to confirm nothing downstream relied on that commit point.

This reaches beyond this file. `SetParallelLoadStays` goes, so its declaration and any callers, probably in tests or option handling, need removing. `TableAhead`, `ReadLocalTablesAhead` and `groupByIdAside` go from the table-reading unit, along with the `<future>` and `<system_error>` includes. `RunState::LocalTablesAhead` and the place that starts the reading ahead need a look. The pricing side drops its aside writers the same way: `CallWrites` loses `aside_`, the `stay_` in `Pending` and `CallWritesWriters`. Its placeholder regex no longer needs to be `thread_local`. Once nothing includes `data/AsideWriters.h`, I can check whether that header is still used at all.

A test should pin down several things for a report large enough to have crossed the old threshold. The act's not-loaded lines must come out interleaved in report order. An insert failure partway through must leave the act with exactly the lines of the stays before it, and then raise that failure. A missing or unreadable operations file must raise the same message the local SQL gives. Any test that lowered the threshold to force the parallel path probably has to be rewritten or dropped.